On desktops without a screen-saver host that can launch the display, such as Wayland sessions, GNOME or plain X11 without XScreenSaver, nothing starts the display when the session sits idle. I want to run the program once from the desktop's autostart, as `--idle MINUTES`, and have it bring up the display whenever the session has been idle that long.

The command-line tests cover show, trace, hack and the host-window forms, but no idle mode. The parser's new `--idle` option takes a decimal number of minutes and stores the result in milliseconds in `idleMs`. Any value that is not a number, is zero or below, or is above `kMaxIdleMinutes` sets an error and falls back to help. NaN fails both bounds and each infinity fails one of them, so the single range check rejects them. A value of `1e9` lands far above the one-week cap. `--idle` with no value fails through `takeValue`. `--home` alongside `--idle` should still give the Idle action, since the watcher passes the home folder on to the display it starts.

In the data-driven dispatch test I add an accepted row and a loop over "0", "-1", "ten", "nan", "inf" and "1e9", each of which must give Help. One more row covers the missing value. In the field test I check that 0.1 minutes converts to 6000 ms, which pins the multiply by 60000. The `std::max(1.0, …)` floor for tiny positive values is not pinned by any of these cases.